The creation test for the gateway control still reads the host folder and settings path off public fields of the form. The control is being split into subsystems that each own their state, so the test must check the same facts through those subsystems.

Today statusAfterCreation compares form->hostFolder against the fixture's host folder, and form->settingsPath against that folder plus "host.ini". Both fields sit in the "shared state" block of TTSMS. That block goes away once the control is split into subsystems, so these lines stop compiling. The host folder now lives in ControlContext, reached through context(). The settings file path has no stored string any more. Settings keeps an IniFile, and settingsFile() hands it out, so the honest check is the path of that object.

The test still has to prove that both values come from the host executable after creation. Checking the IniFile's path also pins down that createSettingsObject ran: before creation settingsFile() is null. So the test now dereferences a pointer that can be null. If creation failed, it would probably crash rather than fail cleanly, and a QVERIFY for non-null first might be worth adding. I need control/inifile.h for the full IniFile type, since Settings only forward-declares it. The other assertions stay as they are.